The profile-text test checks a parsed delivery profile one field at a time, in eight separate assertions. When parsing breaks, the output shows one field per line and hides how the fields relate. Each of the two profiles should be pinned in a single check that compares exactly the same fields and values, so one failure message shows the whole relevant state.

Right now the test reads the "house" profile and makes five checks: name, targetLufs, toleranceLu, maxLraLu and clipping. It reads the profile layered over the built-in "podcast" profile and makes three more: maxTruePeakDbtp is unset, minPlrLu is 8.0 and targetLufs is -16.0. Several of these fields are std::optional<double>, and those checks compare an optional with a bare double or with std::nullopt. That works, but it scatters one profile's expectations across many lines. Comparing whole DeliveryProfile objects would pin fields the test does not mean to fix, and may need an operator== that probably does not exist. So I build a std::tuple of only the chosen fields on each side and compare the two tuples in one EXPECT_EQ per profile. GoogleTest should print tuples and optionals, so a failure shows every field at once.

The care is in the expected side. The types must line up, so I write std::optional(-20.0) and std::optional(12.0) where the fields are optional. An unset field takes the explicit std::optional<double>() rather than nullopt, so that the tuple element has the same type as the field. toleranceLu stays a plain double and clipping stays a bool. "house" compares against the string name through the mixed-type tuple operator==. The checked values stay exactly as they are, and the file needs <tuple> included.